The info tool reports only a file's detected encoding and line ends, or dumps its decoded text. Users writing scripts, tests and benchmarks also want to see how the viewer would lay a file out into display lines and how many search hits a pattern finds. Both should be reachable from the command line, including fold width, tab width, regex and case options.

Today ProcessFile runs the detect and decode phases. When options.text is set, it then runs the overstrike and text-writing phases, so the only outputs are the encoding/line-end report and the decoded text. The option table is being extended with --count (which takes the search text), --regex, --caps, --lines, --fold and --tab. The number parser for --fold and --tab accepts only non-empty, all-digit values of at least 1. It rejects input once the running value already exceeds 100000000 and another digit follows. ProcessFile needs a branch for the new work.

I'm putting layout and search behind a single LayoutAndSearchPhases call. It runs right after decoding and returns its own result, so when --lines or --count is given it takes over from the text path. Counting hits needs the layout anyway, so one phase function that does layout and then the optional search is simpler than two separate branches. Because that function gets the whole options object and the timer, the fold, tab, regex and caps settings and the phase timings all reach it. The header comment should also mention display lines and search hits.

One thing to settle is how --text behaves when combined with --lines or --count: in this version the text output simply doesn't happen. Tests should pin down line counts under different fold and tab values, hit counts with and without --regex and --caps, and rejection of --fold 0 or a non-numeric --tab.